The render tests refer to the drawing context through a fixture member plainly named `dc`, and the window through `window`. A helper class in another test file stores its context as `m_dc`. None of these follow the project's convention of a lowercase `m` prefix with camel case for data members, so the test code reads differently from the rest of the codebase. It is also easy to mistake these members for locals or for the `dc()` accessor. The tests should use the same member naming as everywhere else, and what they check must not change.

In this file, every test written with `TEST_F(RenderTest, ...)` calls methods on a member named `dc`. That covers `SetColor`, `SetClipRect`, `BlendPixel`, `MoveTo`, `LineTo`, `LineToWide`, `PlotDot`, `DrawPie`, `DrawArc` and `FrameRect`. Tests in other files use the same `dc`, and the colour-scheme and blit tests also pass `&window` to `PaintAll`. A `Picture` helper keeps its own `CUnifiedDC` as `m_dc` and exposes it through a `dc()` accessor. That leaves two styles in the test code: a bare name and an underscore prefix. None of them match the `mName` style I want for members.

The cause is simple: the fixture and the helper were written before the convention applied to test code, or without it in mind. The fix is to rename the fixture members to `mDc` and `mWindow` and the helper's `m_dc` to `mDc`. The `RenderTest` fixture is declared in a shared header or source that I still need to open. The member declarations have to be renamed there, along with anything that initialises them or that `Paper`, `Surface` and `Screen` use internally. Otherwise none of these test files will compile.

I am considering keeping `dc` and adding `mDc` as a reference alias, or adding a `Dc()` accessor to the fixture. Both leave two ways to reach the same object, and the fixture exists only for these tests. A straight rename of the members is the smallest change that leaves a single name. For `Picture`, I will rename only the private member. The public `dc()` accessor stays, because callers elsewhere probably use it and it is a method, not a data member. After the rename, `dc()` returns `mDc`, so the confusion between member and accessor goes away.

The renaming is mechanical, but formatting has to stay right. Where a comment is aligned after a statement, as with the second `PlotDot` call in `DotCoverage`, the longer name changes the column. I need to re-space the comment to line up with the `EXPECT_EQ` comments beneath it. In the text tests, the multi-line `DrawText` call with `kTextTransparent | kTextShadowDown` has a continuation line aligned to the opening parenthesis. That line must move one column to the right. Running the formatter across the touched files should handle both cases. I must be careful not to replace `dc` inside other identifiers or comments, and not to touch locals that merely happen to be called `dc`. Anything outside the test code that reaches into the fixture or `Picture` by field name also needs a search.

Behaviour must not change. The coordinates, colours, opacities and expected values stay exactly as they are. That includes the 254 and 84 weights for the wide line, the 42 and 7 dot coverages, the 127 half-opacity pie and the clipped `FrameRect` results. Only the receiver of each call is renamed. Because of that, no new test is needed. The existing suite is the check: if the whole `RenderTest` set builds and passes unchanged after the rename, the refactor is correct.

Last, I will grep the test tree for any remaining `dc.`, `&window` or `m_dc` to confirm nothing was missed. A leftover reference would fail to compile, so the build itself confirms the rename is complete.